The `install` operation reports success whenever the board sends any reply, or any text arrives before the run stalls. That includes a reply that is not "OK". A script that flashes and then installs cannot tell a started application from a refused start. Install should succeed only when the board answers "OK", and otherwise end with the device-error exit code.

A download pass that the device ends before the last record should also end with that code, not look like progress or a stall. The help text should describe both cases.

Today `watchReply` handles `Install` the same way as `Version`. As soon as `view.readyCount()` rises past `readySeen`, the run finishes with `ExitCode::Success` and prints `view.text8()`. In `stalled()`, an install run whose `text8Count` grew since the click also finishes with Success. The started application need not answer the version query, so the stall path treats any text as the "BOOTg" reply. Neither path looks at what the board said. An "ERROR", or any other line, counts as a good install.

I want the decision to rest on the replies counted since the click, not on the last line shown. The form already keeps a running `Replies` tally. I can snapshot it into `repliesAtClick` in `clickOperation`, next to `readySeen` and `text8AtClick`, and pass `form.Replies.since(repliesAtClick)` to a helper, `installOutcome`. That helper also takes whether the run has stalled, the last text, and the silence description. Reading `text8` directly is weaker, because it holds only the latest line, and the application's own output can overwrite the board's answer. While the run is live, the helper returns nothing when it cannot yet decide, and the run keeps waiting. In `stalled()` I dereference the result unconditionally, so the helper must always give a verdict once the run has stalled. That covers an "OK" followed by silence (success), and no "OK" before the stall (not success). The helper alone decides which exit code a missing "OK" gets.

A few other things change with this. The form has its own reply stall limit. The run's stall watch, with `--stall-timeout` and its retries, should be the only place that gives up, so I set `form.ReplyStallLimit` to zero in the constructor. `TransferWatch` needs an `EndedEarly` stage that finishes with `ExitCode::DeviceError` and the text from `transfer.earlyEnd()`. The simulator gets an `endPassAfter` setting, passed through `DeviceSettings`, so an early end can be produced on demand. The usage text for `install` and for exit code 6 must match the new behaviour.

Tests should pin down the following cases:
- Install answered with "OK" gives success.
- Install answered with "ERROR" gives 6 and does not wait for a stall.
- "OK" followed by application silence still gives success.
- A stall with no "OK" does not give success.
- A simulated device with `endPassAfter` set gives 6 and the early-end message, not a stall.